The dialogs module keeps a process-wide "frame window" that the main frame has to register and clear. Value prompts then open over that one global window rather than over the frame of the window that actually asked. This hidden state is easy to leave stale, ties prompt placement to whichever frame registered last, and makes windows hard to test on their own. I want prompts to sit over the outermost window that owns the asking window, with no registration step. The module also builds tag objects, which ties message boxes to the tag code. That should stop.

Right now the module holds a QPointer<QWidget> named frameWindow. FrameWindow() and SetFrameWindow() read and write it. WindowDialogs::NewPrompt builds its QueryPrompt over FrameWindow() when that is set, and over owner_ when it is not. So the prompt's placement depends on global state that the MDI frame sets, not on who is asking. A dialog opened from a second top-level window, or a window under test with no frame registered, gets a different parent than its own position in the window tree suggests. The frame test even checks that the global equals the frame, so that state is part of the contract today.

Every window already knows its owner through Qt's parent chain, so I can derive the frame instead of storing it. I'll add a function that takes a widget and returns its outermost owner. It first calls window() to reach the top-level widget. Then, while that top-level has a parentWidget(), it moves to that parent's window(). A tool dialog built as QDialog(frame) is top-level, but its parentWidget is the frame, so the loop climbs to the frame. An MDI child or the MdiArea itself already resolves to the frame through window(). Nested dialogs climb one owner at a time. For null the function returns null, which the header comment will state. NewPrompt then becomes just FrameOf(owner_), with no fallback branch.

I prefer this to keeping the QPointer and just fixing the fallback order, because the global is exactly what goes stale or points at the wrong frame. Deriving the frame from the owner also removes SetFrameWindow, so the frame no longer needs a registration step. Those callers, probably in the frame's constructor or destructor, need to go. When owner_ is null, QueryPrompt now receives null rather than a registered frame. I still need to look at whether frmQuery and the QueryPrompt constructor cope with a null owner, and decide whether that is acceptable for callers that pass none.

CreateTagObject does not belong in a message-box module. It pulls in TagObjects.h, and through the header, TMP3Tag.h. I'll move it into its own module that includes this one. Its behaviour stays the same: it answers the tag's confirmation with a yes/no question box and compares the result to vbYes. The MsgBox test then includes that new header and calls it in the Shell namespace. With the QPointer gone, the QPointer include can go as well.

At the same time I'm renaming the namespace from mdlMain to Shell, and qualifying the shared core names with Core::. Those are the vb result constants, ValuePrompt, UserDialogs, Readable, BytesOfEdit and AppTitle. Internal calls change too: WindowDialogs::MsgBox now calls Shell::MsgBox. Every user of these names needs updating, including the MsgBox tests, the frame's close-prompt test, the template tests and frmOpen. I'll search the project for any leftover mdlMain references.

For tests, the frame test should stop comparing against a global. It should build a QDialog parented to the frame and check that FrameOf on it gives the frame. It should also check that FrameOf on frame->MdiArea() gives the frame. A null argument should give null. The existing MsgBox tests for styles, defaults, closing the box and confirming tag objects should keep passing with the new qualified names. That shows the rename and the move of CreateTagObject change no behaviour.